The C++ sources in this project follow no single layout. Some structs and classes open their brace on the next line. Trailing comments use two spaces before the `//`. Long expressions break before the operator in some places and after it in others. Some lines run much longer than the rest. Short `case` labels are crammed onto one line. This inconsistency makes diffs noisy and reviews harder. All sources, including tests and test helpers, should be reflowed to one consistent, tool-enforced style with no change in behaviour. The comment above `lastOutputRow` also describes something else and should say what the function actually returns.

Today the sheet-filling code mixes conventions. `Segment`, `CellPlan`, `RowPlan`, `SheetFiller` and the local `Master` struct put their opening brace on a line of its own. Trailing comments sit two spaces after the code. Wrapped conditions and string concatenations start their continuation lines with `||` or `+`. A few statements are far longer than their neighbours: the shared-formula `translateFormula(...).c_str()` call, the `std::stable_sort` with its lambda, the "names no value" `throw Failure`, and the `writeRow` and `writeNumber` signatures. The engine file, the test fixture and the mini-workbook helper show the same drift, and the helper's `escape` packs each `case` and its `break` onto one line.

The cause is simply that nothing enforces a layout. Hand edits accumulate, and each author wraps differently. I don't want to fix this piecemeal by eye, because the inconsistency would return. So I am settling on a formatter configuration and running it over every source in one pass. It attaches braces to `struct` and `class`. It uses one space before trailing comments. It breaks binary operators at the end of a line. It keeps short template declarations on one line with the function (`template <class Fn> void forEachCell`). It puts case bodies on their own lines. It enforces a single column limit, so the overlong lines get wrapped. The nested date/time ternaries in the value writer come out with their `?` aligned, which looks slightly odd. I accept that rather than fight the tool with special-case comments.

The change must be purely cosmetic, so I need to watch a few things. Raw string literals in the test fixture, the sheet XML and defined names, cannot be split. The formatter only moves them onto their own lines after the opening brace or `=`, and their content stays byte-for-byte the same. That matters because the tests parse that XML. Wrapped `QStringLiteral(...).arg(...)` chains keep the same arguments in the same order. The long content-type string in the helper is split into adjacent literals, which the compiler joins back into the same text. Aligned trailing comments in the `sharedStrings` list only shift their column.

One real text edit rides along. The comment above `lastOutputRow` reads "Output row of a template row outside bands, or -1 when it is gone". That does not match the function: it starts from zero and computes the last row the output reaches, which the dimension writer uses. Since I am touching the file anyway, I'm replacing it with a sentence that says it returns the last output row the sheet's rows reach. No code around it changes.

Beyond this file, the engine source, the engine tests and the workbook test helper all need the same pass. Otherwise the tree is half in one style. Other sources in the project probably need it too, and I still need to check that the formatter covers everything, not just the files I happen to open. Headers deserve a look as well.

For verification, the existing test suite is the guard. Every test should build and pass unchanged, since no logic moves. A useful addition is a check that running the formatter over the tree leaves no differences, so later edits can't drift back to the old mixed layout.